The fault-injection library our tests preload can fail opens with ENOSPC, stall syncs and cut writes short, but it cannot make a folder unlistable. The stop and the start-up finish must now keep a session's record when its chunks folder cannot be listed, rather than calling it "no audio" and removing it. We need a way to make listing a named folder fail with EIO while opening it, syncing it and reading or writing its files still work. This lets tests check that path with a real I/O error, not only with running out of descriptors.

The preload library reads its rules from the environment in the `read_rules` constructor. It wraps `open`, `open64`, `openat` and `close`. After each real open, `watch_for_windows` marks the descriptor in per-descriptor atomic arrays (`g_full_watched`, `g_stall_watched`) when its path names the ENOSPC or stall rule's file, and `close` clears those marks. Nothing touches directory listing, so a test can only make a listing fail indirectly, for example by exhausting descriptors. That gives EMFILE, and it hits every open in the process, not just one folder.

I want a new rule, `RAVLIN_LIST_EIO=<name>`, that makes listing a folder whose path contains that name fail with EIO. The question is which call to fail. Failing the open of the folder is too broad, because the application also opens folders to fsync them, and the rule should leave that working. As the new comment notes, std::filesystem lists a folder by opening it and then calling `fdopendir` on the descriptor. So I intercept `fdopendir`, set errno to EIO and return null for a watched descriptor. Everything else passes through to the real call, looked up with `next`.

The watch has to be decided at open time, because `fdopendir` only sees a descriptor. I therefore extend `watch_for_windows` to take the open flags and set `g_list_watched[fd]` only when `O_DIRECTORY` is set and `names(path, g_list_eio)` matches. Without the `O_DIRECTORY` condition, a name like "chunks" would also watch every chunk file under that folder. That would do no harm to reads and writes, but it would leave stray marks. All three open wrappers have to pass their flags through. `close` must clear the new mark alongside the others so a reused descriptor number never inherits it. `watch_for_windows` also overwrites the mark on each new open, which covers reuse after a close this library did not see.

For edge cases, descriptors outside `[0, kMaxFd)` are ignored both when marking and in `fdopendir`, matching the existing arrays. When the variable is unset, `g_list_eio` stays empty. I still need to check that `names` returns false for an empty name, otherwise every directory would become unlistable. A folder listed through plain `opendir` goes through the C library's own internal open, which this wrapper probably does not see, so only the fdopendir route is covered. That matches how std::filesystem lists folders, but it is worth a look. The name is copied with `snprintf` into a fixed buffer, so a very long value is truncated rather than overrunning.

The header comment at the top of the file lists the rules, so it needs an entry for this one. It should state that the folder can still be opened and synced and its files read and written. `<dirent.h>` has to be included for `DIR`. As before, the code stays with plain C library calls, since it runs inside the program's own calls.

A test using this should set `RAVLIN_LIST_EIO` to the chunks folder's name and stop a recording. It should expect the WARN saying the session is kept for the next start, carrying the EIO message and the folder path, and no "has no audio" line. The record should still be there with no job and no session file. A later run without the variable should finish and upload each session once. Alongside that, a small check that a file opened under the same name stays readable and writable would pin down that only listing is affected.